The web shell's answers are slow when a browser accepts compressed responses. The page's script and every long camera list take seconds to arrive, even though the connection is within this machine. Responses should go out uncompressed so pages and lists load promptly.

Right now the pre-routing handler in WebShell::Run only calls Admit. If access is refused it returns Handled, and otherwise it returns Unhandled and lets the routes run. The httplib library then compresses any response the client says it can accept compressed. The client says this through the Accept-Encoding request header, and with brotli available the library picks it at its slowest setting. For a local connection that compression costs far more time than it saves in bytes.

The simplest fix is in the pre-routing hook, which already sees every request before routing. After Admit succeeds, I erase Accept-Encoding from the request's headers, so the library finds no encoding to negotiate and sends bodies as they are. The hook receives the request as const, but it is the library's own mutable object, so a const_cast is acceptable here and should carry a comment.

I could try to switch compression off at build time instead. That would affect every user of the library and depends on how it is configured, so I would check whether other code relies on it before doing that. Stripping the header is local to this server and also covers gzip.

Refused requests return before the header is touched, so they behave as before. A test should send a request with Accept-Encoding set to br or gzip and assert that the response has no Content-Encoding and that the body is unchanged.